When a seek goes down a CDX index and reaches a leaf, every key before the one the seek stops at is still built as a full key object: its text or raw value is set and it is added to the page. None of those keys are needed to answer the seek, so seeks into long leaves do far more work than they should. I want a seek to build only the key it lands on. The keys before it should be decoded only if something later asks for them, and they must then come back in the right order. Damaged leaf bytes must still be caught when the page is read.

Today `XBobjCDXTag::DecodeSome` handles a leaf read for a seek in three steps. First it runs `EntriesFit` over every entry in the node. Then it walks the entries with `reader.Next`, creating, filling and adding an `XBobjIndexKeyData` for each one. It stops at the first key, short of the last, that `seek->Passes` does not pass, and keeps the rest of the bytes with `KeepRest`. Every key before the stopping point is therefore fully built and copied, even though the seek only cares about the one it stops at.

A CDX leaf is prefix-compressed, so I cannot halve into it the way the NDX tag now does. I still have to walk the entries in order to rebuild each key's bytes. What I can avoid is turning those bytes into key objects. While seeking, which means a leaf with a seek and `from == 0`, I compare the raw bytes against the seek with `PassesStored`, giving it the value kind and record number, and simply continue past the keys it passes. On the key where it stops, or on the last key when it passes them all, I call `page.SkipKeys(index)` to leave empty places for the skipped keys. Then I add that one key. I call `KeepRest` when keys remain after it or when any were skipped, so that a later `Complete` can fill the empty places. A one-key leaf needs no `KeepRest`. The fill code repeated in the two paths moves into a small local lambda.

The check on the whole node changes with this. Next has already checked each entry it walked, so checking the entire node up front repeats that work. I rename `EntriesFit` to `RestFits` and make it start from the reader's current `FIndex` and `FKeyEnd`, so it covers only the entries Next has not read. I call it at the stopping point, before leaving the empty places. Together, the entries Next walked and the entries `RestFits` checks cover the whole node, so the promise that a completed page cannot fail still holds. If `RestFits` fails, the read fails, as it did before.

Other parts of the project have to change with this. `XBobjIndexKey` needs to track the skipped count and complete the page when a skipped place is asked for. `Complete` must decode the page from the start while the already-built keys keep their addresses. `FreeItem` must accept the empty places, and `SeekPage` must start its halving at `page.Skipped()`. The paths with no seek and those with `from > 0`, such as `Complete` passing a null seek, keep the old full decode.

Tests should cover several cases. A seek to a key in the middle of a long leaf must return the right record. Stepping backward from that key must produce the earlier keys in order, and a reference taken to the landed key beforehand must still be valid after the page is completed. A one-key leaf and a seek past every key, which lands on the last key, need their own tests. Damage placed after the stopping point must still fail the read, and damage before it must be caught by Next.